Calling File::load_file with the same string as both the path and the destination text fails today. The text is emptied before the path is used, so the file name is lost. I want aliasing to work for both narrow and wide strings: read the file the path named when the call began, and leave the text empty on failure.

Today LoadTextAt and LoadWideAt call text.clear() first and only then build platform::ToNativePath(path) inside the OrOnException lambda. If `path` refers to the same string as `text`, the path is already empty by the time it is converted. The load then fails or opens the wrong thing. The fix is to build the native path before the text is touched: let LoadText/LoadWide receive the converted path, and clear the text only if loading returns false, which also covers an exception caught by OrOnException. That keeps the documented rule that the text is empty after any failure. I would rather do this than copy the path up front, which costs an allocation on every call.

I still need to check that LoadText and LoadWide do not depend on the text being empty on entry. They probably assign or clear it themselves. If they append, I must clear it after the native path is made. The header comment should say that the path may be the text itself. A test should load into the path's own string, narrow and wide, with the wide file holding UTF-16LE bytes, and check the contents that come back.